The list of dialog layout files is written out in several places, in different orders and subsets. The program and each test suite load them in their own way, and most tests never learn whether a layout failed to load. Tests should load exactly what the program loads, once per test program, and be able to check that every layout loaded.

Today this fixture file keeps its own anonymous kLayoutFiles array of five names. The program's start-up and the tutorial fixture keep their own copies, one in a different order. Test loading is scattered too. The dialog tests load four files and assert each one. The recipe window test loads only resource.xrc, the print window test loads only inizia.xrc, and both go through a path-keyed LoadLayoutOnce that ignores the result. I want a single list and a single LoadLayouts(folder) in DialogLayouts.h that the program calls with an empty folder. This file then drops its own copy and includes that header.

Here I am adding LoadLayoutsOnce(folder). It keeps a static map from folder to result, so each folder is loaded at most once per test program, which avoids loading the same resources twice. The tutorial's dist folder and TAVROLIX_XRC_DIR each get their own entry. A failed load is also remembered, so later calls return the same false without retrying. A map is used rather than the old set because callers such as DialogTest::SetUp need the result in order to assert on it.